When a playlist has a long name, the transport bar widens to fit it. The play, stop, resume and pause buttons and the switches next to them then move, so the operator's mouse is no longer over the button they meant to press. Long names should be cut off instead, and every control should stay in place.

Right now TransportBar shows the playlist name, the clip count and the destination in gold bold labels inside a grid layout. Those labels keep their default size policy, so a long text raises the label's size hint. The label's column grows and the buttons sharing the grid (btnPlayA, btnStopA, btnResume, btnPauseA and the chkPlayAfterLoad, btnrepeatplaylist and autostart switches) get pushed aside. I could elide the text by hand against the current width, but that needs recalculating on every resize. Instead I give the three caption labels a horizontal Ignored size policy so their text never widens anything. I also give all four columns an equal stretch so the layout no longer leans on the hints. Because the full name can now be cut off, showPlaylist and showDestination also put it in the tooltip.

The test loads two playlists, the second named with 30 'W' characters, the widest glyph. It records the geometry of every transport button and switch after processing pending events. It then selects the long-named playlist, confirms that the "nome" label holds the whole name, and checks that every rectangle is unchanged. The QApplication include is needed for processEvents.